The Word, Excel and PowerPoint export tests each declare their own identical `Export` struct. Each also has its own copy of the stderr-capturing wrapper around the export call. This is duplicated test scaffolding that can drift apart. One shared way to run an export and capture its log is wanted.

Right now this test file defines a local `Export` struct holding a `Result<OfficeResult>` answer and a log string. Its `export_word` helper calls gtest's `CaptureStderr`, runs `fake.tool().export_word`, and returns the answer together with `GetCapturedStderr()`. The Excel and PowerPoint test files repeat the same struct and the same three lines, with only the method name changed. I want that pattern in one place, the shared testing header that already holds `FakeOfficeCli`, `RecordedEvents` and `Progress`.

I'll add a `CapturedExport` struct and a `capture_export` template there. The template takes a callable, so each test keeps its own signature and just passes a lambda that makes its own export call. That is simpler than adding one helper per format, or passing a pointer to a member function. The header then needs gtest included for `::testing::internal`. The answer must still be captured before stderr is read, and then moved into the result. Existing tests that check `answer` and `log` should pass unchanged, so they serve as the regression check.